With hundreds of galleries, the setup window is slow to show its first frame. The gallery combo box in the toolbar and the file list on the start page both hold things up. They should appear promptly however many galleries there are, and look the same as now.

Right now cbFiles has a fixed width of 161 and keeps the default size-adjust policy. That policy probably makes QComboBox measure every item's text to work out its size hint, even though the fixed width throws that hint away. On the start page, lvFiles uses a 110 by 64 grid, but it still asks the delegate for each item's size and lays out the whole list in one pass before the first paint. Both costs grow with the gallery count, so startup drags when there are hundreds of galleries.

The simplest fix is to tell Qt what it is already constrained to. For the combo, I switch the adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so the size hint no longer depends on item text. The fixed width still governs what is shown. For the list, setUniformItemSizes lets every item take one size, which matches the fixed grid. The Batched layout mode spreads layout over several event-loop passes. I'd rather do this than cap or lazily load the gallery list, because that would change behaviour. One thing still needs a look: whether TGalleryComboDelegate or the list's delegate really depends on per-item sizes, for example wrapped names of different heights. During batched layout the scrollbar range may also grow in steps. A test should fill both widgets with many entries and check that they keep their sizes and that all items are still there after layout ends.